The project's C++ sources aren't laid out the way the shared formatter configuration expects. Some lines run past the column limit, some short functions sit on one line, and switch labels and include order vary. Bring them, including the test helper that renders PDF pages with pdftoppm, into line so format checks pass and diffs stay clean.

In this test helper, render_with_pdftoppm calls run_tool with the tool name first and then a braced argument list: -r and the dpi, -f and -l with the page number, -png, -singlefile, the PDF path and the output stem. It then loads the PNG written next to the stem. The call's continuation lines are aligned under the opening of the argument list. That is not how the formatter breaks a call whose arguments don't fit, so a format check flags the file. The same pattern shows up across the codebase: alignment-style breaks, one-line function bodies and unindented case labels.

This is a pure reformat. The tool name goes on its own line after run_tool(, and the initializer list wraps at the column limit. The element order has to stay exactly as it is, because pdftoppm reads -f and -l followed by n, and moving n onto the next line at the wrap point is only cosmetic. Behaviour doesn't change, so existing render tests should pass untouched. The useful check is that the formatter reports no further differences when run again.